The reservation data — TNumberReservation, TReservationState and the largest heading and file number limits — lives in a passes header. Other document-level code, such as the index store that is moving out of the passes, needs these types and limits without pulling in the passes and the whole compiler run. Make the types and limits available at document level. The passes header should keep only the counting steps that work on the compiler run.

Today the header declares the reservation record (natural number, used number, reserved value, source line, kind), the per-pass state with its heading counter, file counter starting at -1 and reservation list, and the two limits kMaxHeadingNumber and kMaxFileNumber. It also declares NumberNextHeading and NumberNextFile, which take a CompilerRun. The data does not depend on CompilerRun, but anything that wants it has to include a passes header. That runs against the move of the index store into compiler/document, where functions take a DocumentRun.

So I move the structs and constants unchanged into compiler/document/numbering.h. This header includes it and keeps the CompilerRun forward declaration and the two counting functions. Because it re-exports the types, current includers keep compiling without edits. I still need to check that nothing else defines these names, and that numbering.h has the cstdint and vector includes it now needs. Nothing should change in behaviour: a test should confirm that heading and file numbers, and the reservation list on the summary page, come out the same as before, including at the 65535 and 32767 limits.